The pattern writer that strips free-spacing (`x`) mode copies `\Q...\E` quotes, code escapes and a leading `]` in a class as they are. Once the pattern no longer has free spacing, these can read differently. Every construct should be rewritten so the output pattern matches exactly what the original matched under `x`.

Writer walks the pattern the way the regex library does. It drops blanks and comments under `x`, takes the flag out of flag groups, and writes out escaped or quoted characters in `\p{...}` and `\N{...}` names, since the library ends a name at the first `}`. Everything else it copies verbatim. That falls short for quoting. A `\Q...\E` span, or a character given by its code, is a literal. Copied as is, it can interact with the rewritten surroundings, for example a quoted `}` inside a name or a quote that crosses a class. A `]` first in a class is a literal too. It only reads that way because of its position, and that position can shift once blanks or comments before it are removed.

So I'll drop `\Q` and `\E`. Each quoted or code-escaped character will be written as `\x{HEX}`, which means the same thing in any context. A leading `]` will become `\]`. I also need to follow named classes (`[:...:]`) as structure. Tests should pin down quotes with spaces and `#` under `x`, a quoted `}` in a name, an unterminated `\Q`, and `[]a]` and `[^]a]`, each with a blank or comment before the `]`.